The sidebar shows the wrong title for a docs page whose front matter `title` holds Markdown escapes. The copies write a note's title as "a\*b\*", and the site renders that as "a*b*". The sidebar, though, keeps the raw text with its backslashes, so it disagrees with what the page itself shows. Titles that come from a page's text should match what the site shows.

Today every title goes through note_title_of_text. That function reads the front matter `title` as YAML returns it, then falls back to the first heading and then to the file stem. `note_and_page_titles` uses the same logic for both the note and its page, and `PageTitles::of` reads files through `note_title`. The site's Markdown reader treats a backslash before ASCII punctuation as an escape and hides it. So "a\*b\*" shows as "a*b*", while we keep the backslashes.

Changing note_title_of_text itself would be wrong, because a note's own title should stay as written. Instead I add `page_title`/`page_title_of_text`, which share the parsing with a `shown` flag. I also add `PageTitles::shown_of` for pages in the docs folder. Only the front matter title gets unescaped. A heading keeps its backslashes, and "C:\Users" stays as it is, since U is not punctuation. "\\x" becomes "\x", and a trailing lone backslash stays. I use std::ispunct on an unsigned char. `note_and_page_titles` should return the page's title in the shown form. Tests should pin those cases, confirm that note_title still returns "a\*b\*", and check that both parts of note_and_page_titles agree with the single-text functions. Callers that build the page side probably need a look so they switch to the shown form.